Records whose JSON contains tabs, backslashes, carriage returns or escaped newlines must reach the database exactly as written, in both the extracted columns and the stored document. COPY's text format gives these characters a meaning of its own, and nothing currently pins this down. I want the escaping made explicit for each character and covered by a test.

AppendCopyField escapes backslash, tab, newline and carriage return for COPY's text format. Today it loops on find_first_of over those four characters, appends the run before each hit, and switches on the hit. Backslash, tab and newline each get a case, but carriage return is only the default branch. That works while the search set and the switch agree. It is fragile, though: any character added to the search set without its own case would quietly come out as "\r". I would rather give every special character an explicit case and let ordinary characters fall through untouched. The new form walks the value once, tracks the start of the current plain run, appends that run whole before each escape, and appends the tail at the end. It still escapes exactly the same four characters.

The test should hit all four in every place they can appear. The station string carries JSON escapes for tab, backslash, CR and LF, so the parsed value holds the real characters. The line itself gets a raw tab inside the braces and a trailing CR, both of which are JSON whitespace. Then I check three things: station equals the E-string form, doc->>'station' agrees with it, and another field such as psnHex still parses despite the extra whitespace.